The period spin box is meant to move only one step at a time, but today it can be changed in other ways. Page Up/Page Down jump by ten. Ctrl+wheel jumps by ten. The text field accepts paste, drop and its context menu even though typed characters are filtered. Separately, double-clicking a picture, caption or panel on the main window toggles the parameter tables, as if the window background had been double-clicked. The period should change by exactly one step per key press or wheel notch. Only a genuine background double-click should show or hide the tables.

Right now eventFilter treats SpinEdit1 the same as the two combo boxes. On a KeyPress it drops printable characters and lets everything else through. That means Page Up and Page Down reach QAbstractSpinBox and step by ten. Wheel events are not filtered at all, so Ctrl+wheel also multiplies the step. The embedded line edit still accepts paste, drag-and-drop and its own context menu, which bypass key filtering entirely. mouseDoubleClickEvent on the form always toggles PanelParametros. Qt propagates unhandled double-clicks from child widgets up to the parent, so clicks on labels, images or panels land there too.

For the spin box I want a whitelist rather than more blacklisting. The spin box gets a dedicated KeyPress branch that consumes every key except Up, Down, Tab and Backtab. That also swallows Page keys, Home/End and any editing keys. Wheel events are consumed too, and I call stepBy(±1) myself from the sign of angleDelta().y(). I skip it when the delta is zero, for horizontal scrolling, or when the widget is disabled, because a disabled spin box must not move. To close paste and drop, I make the child QLineEdit (found with findChild) read-only. I also turn off the spin box's context menu, since that menu offers paste and step-up/down entries. The combo-box branch keeps its existing printable-character filter, with SpinEdit1 removed from its condition so the new branch takes precedence.

For the double-click, the simplest reliable test is childAt() at the event position. If any child widget sits under the cursor, it was not the background, so I return without toggling. I still call the base handler first, as the code does now.

Since main now installs Qt translations, the read-only line edit's stock menu would otherwise appear translated; disabling it avoids that question. Tests should pin down several things. Page Up/Down and Ctrl+wheel each change the value by at most one. Up and Down still step by one. A wheel event does nothing when the spin box is disabled. Tab still moves focus. Pasting into the field is refused. A double-click over a child widget leaves PanelParametros visibility unchanged, while one over empty background toggles it.